The batch file renamer can run into a database library that this program itself has open in the same folder. A library can have any name, such as a .txt name, and the planned renames may include renaming it away or renaming another file over it. Today nothing protects against that, so an open library could be moved out from under the engine or replaced. The rename run should instead stop and say in the status line that the file is a library this program has open. The library and the other file should stay as they were, and the engine's locks on the library should stay intact.

The renaming tab previews new names first, and then Command23 carries out the renames, in which only the marked number changes. A rename already never moves, hides or replaces a file it shouldn't. What is missing is a check for a file that is one of our own open libraries. Extension filtering can't do it, because a library may be named 0000.txt like any other file. If index.txt is planned to become 0000.txt and 0000.txt is an open SQLite-backed library, the run must refuse. That means the library's inode must not change and index.txt must keep "first". Splitting text, merging files and extracting archives need the same refusal for the same reason. They should all give the same reason wording, "本程序打开着的书库", so the rename path probably ought to share one check with them rather than keep its own list of names.

The test fixture for this file needs the library opened by a real dao::Database in the folder, created under the canonical path so that path comparisons match. I have to preview with Command4 first and confirm that the plan really maps index.txt to 0000.txt. Otherwise the test could pass just because no collision was ever planned. After Command23, I assert that the status text carries the reason, that index.txt is unchanged, and that the library's st_ino is the same as before. I also use the helper from heldlocks.h to confirm that no lock the engine held on the library has gone missing. Stat-based comparison needs sys/stat.h.

Finally, the test writes to the database after the run. That proves the connection still works on the same file, not just that a file with that name exists. The inode check catches a rename over the library and a copy back in its place, which a plain existence check would miss.